Path validation only consults complete CRLs. A revocation published after the complete CRL, or a certificate taken off hold, goes unseen until the next complete CRL appears. Validation should also find and apply current delta CRLs. The test helpers need to be able to issue delta CRLs and certificates that say where deltas are published.

This file is the test fixture that builds certificates and CRLs from spec structs. Today CertSpec can carry crlDistributionPoints and AIA URLs but has no freshestCRL extension. CrlSpec carries a crlNumber, an issuing distribution point and a nextUpdate, but it cannot mark a CRL as a delta. Without those, the path manager's new delta handling cannot be tested. That handling turns on X509_V_FLAG_USE_DELTAS, fetches deltas after a pass or a CERT_REVOKED result, and drops superseded complete CRLs. I am adding a freshestCrl list of DistPoint to both specs, since either the certificate or the complete CRL can say where deltas live. I am also adding an optional deltaBase on CrlSpec, which when set emits a critical deltaCRLIndicator with that base number. The builders that turn specs into extensions probably need matching code.

Tests should pin down several cases. A delta that revokes a certificate the complete CRL passed must make validation fail. A delta that removes a hold must make validation pass. A delta whose base is newer than the held complete CRL must trigger fetching the complete CRL again. Of two complete CRLs of the same issuer and scope with different crlNumber values, only the higher should stay.